Reading a document's lines is tied to one QSqlRecord at a time, so each caller must step through a lines query itself and convert row by row. Callers want every remaining row of a lines query back as document lines in one call, converted the same way lineFrom does.

Today this header offers headFrom and lineFrom, which each take a single QSqlRecord from a "select *" row, with missing columns keeping their defaults. A caller holding a lines query has to loop over next(), pull each record and call lineFrom. I want a declaration, linesFrom(kind, QSqlQuery&), that drains the remaining rows into a QList<DocumentLine>. It takes the query by non-const reference because it advances it, and it starts from wherever the query currently stands.

The field mapping should live in one place. In the implementation I plan to turn lineFrom's body into a template that reads values through a callable, so the record path and the query path share it. The query path can then look up column positions once instead of building a QSqlRecord per row, which is probably why this is worth more than a loop around lineFrom. The header needs <QSqlQuery>. A test should check that linesFrom gives the same lines as lineFrom applied row by row, including defaults for absent columns, and that an empty query gives an empty list.